The Google and Microsoft sync providers each manage the account's OAuth tokens on their own. Each has its own check for whether the stored access token is close to expiry, its own refresh call, its own saving of rotated refresh tokens, and its own flag allowing one renewal after a refusal. Both also depend on the whole application state just to read the database clock. The two copies can drift apart and are hard to test. Token renewal should work the same way for both providers, and the providers should be constructible from an account alone.

Today GoogleSyncProvider takes an AppState so that it can ask the database for the current time. In prepare it loads the tokens into m_accessToken and m_refreshToken. If the access token is empty, has no valid expiry, or expires within refreshMarginSecs, it refreshes. refresh() builds an AuthService, wires up its signals, keeps any rotated refresh token, and saves the tokens. m_refreshedAfterRefusal allows a single refresh after Google refuses a token during the run. The Microsoft provider repeats all of this with a hard-coded 60-second margin and its own m_renewedOnRefusal flag. I'm moving both onto a shared OAuth::SignInSession, built by newProviderSession<AuthService> with the account id and a margin. The session holds the tokens and handles ensureFresh, needsRenewal, renew, refused and failureReason. The time comes from context().now() rather than AppState, so AppState and the storage includes go away. errorKind() also leaves the header; the new SyncError include in the source suggests status mapping probably lives there now, which I still need to check.

The subtle part on the Google side is the retry after a refusal. Rather than keeping a per-run boolean, I want to know whether the request being refused is the one already re-sent. When failed() asks for a renewal and resends, it sets m_resending, and newClient() clears that flag and records the next client it creates in m_resentClient, a QPointer so it can be compared safely even after the client is deleted. A refusal of that client is final. A refusal of any other client can renew again, because the session compares the refused token with its current one. renewalFailure() turns the session's failureReason into a Sync::Error.

Tests should cover these cases. prepare fails with an Auth error when no refresh token is stored. It succeeds without a network call when the token is fresh. It renews when the token falls within the margin. After a refusal, the request is re-sent exactly once, and a second refusal of that re-sent request ends the operation. Callers that construct these providers need their constructors updated.